When the contact information window closes in authoring mode and the pending organization change cannot be stored, the close fails and the window stays open. It has no cancel button, so the user is stuck. Closing should always succeed: report the error, drop the unsaved change, and leave authoring mode.

Right now FormClose posts tblOrganization when the table is active and not in Browse state, then clears Data->AuthoringMode. If post() throws, for example when the database rejects the update, the exception escapes FormClose. AuthoringMode is never reset, the table stays in edit state, and the window probably cannot close. There is no other way out, because the form has no cancel button. I could check validity before posting, but the database decides whether the update is accepted. So I wrap only the post in a try, catch std::exception, show it through kit::Messages::instance().showError, and then cancel() the table so it goes back to Browse. The reset of AuthoringMode then runs either way.

The test should force the failure with a trigger that aborts updates on Organization. It then types a county and clicks Button1. It should check that exactly one message was shown, the window is hidden, the result is Rejected, AuthoringMode is false, the table is in Browse state, and the county still reads "Lake" after a refresh.